When an old project file is opened, the slider reader currently replaces any unit it doesn't recognise with Percent. Saving the project then writes a different unit than the file held. The unit read from the file should be kept as it is, because it only names the slider's range.

Today Slider::read handles a zero m_unit by guessing it from the range and suffix. A range of 0 to 100 with a "%" suffix becomes Unit_PERCENT, and 0 to 255 with no suffix becomes Unit_8BIT. After that it runs knownOr(m_unit, Unit_PERCENT). That call turns every other value into Percent, including a zero that matches neither pattern, even though the range and suffix are left as read. The next save therefore changes the file. The other readers are also moving to keeping values as read and using knownOr only where a value cannot be used at all. The unit only names the range in the property editor, and the editor offers no choice for it, so an unknown unit does no harm.

I will keep the guess for zero and drop the knownOr fallback. I will also update the comment to say why the unit stays as read. I still need to check that the property editor and any save path cope with a unit they do not name. Tests should cover several cases. A zero unit with 0–100 and "%" should read as Percent. A zero unit with 0–255 and no suffix should read as 8-bit. A zero unit with any other range should stay 0. An out-of-range unit should survive a read and write round trip unchanged.